Starting a stream and starting a recording both close any player that is already running in the same way: kill it, wait three seconds, and give up if a newer start has taken over. That step is written out twice, once in each path, and the two copies can drift apart. Both paths should keep exactly the same behaviour but share one definition of it.

Right now startVlcStream and Start_Recording each carry the same block. It logs the check and, if Stream_Running is 1, calls KillPlayerProcess and waits 3000 ms. If playerActionOutdated(action) says a newer start or closing has happened, it calls end() and returns true. Otherwise it clears Stream_Running and logs that the other player was closed. If no player is running it logs that it is continuing. The only difference between the copies is the comment in the streaming one. I'll move this into one private member that takes the action and returns false only when the caller should stop. The end() call and the `return true` stay in each caller, because they belong to the caller's own exit path and not to the closing step.

The log texts, the wait and the point where the outdated check runs must not change. The check still happens after the wait, so a start that was overtaken while sleeping leaves the newer player alone and does not reset Stream_Running. I'll declare the helper in the header next to the player-action members. A test should cover three cases: no player running, so no kill; a running player that gets closed, after which Stream_Running is 0; and an action that became outdated during the wait, where the caller calls end(), returns true and leaves Stream_Running untouched.